The Build Animation dialog can only make a turning animation: a step angle, a number of frames and a video encoder. There is no way to record a video that zooms into a fractal, and kinds that can zoom but cannot turn get nothing useful from the dialog. I want the dialog to offer both a "Turn" and a "Zoom" side, each only where the current fractal supports it. It should open on the side that applies. The menu command should be available whenever either kind of animation is possible. Closing the dialog while a zoom video is being written should stop it cleanly, just as it does for a turn.

Today CAnimationDlg lays out everything in one QGridLayout on the dialog itself. That grid holds the step angle, the frame count, the compressor list, the Properties, About and Compress buttons, and the OK/Cancel box at row 4. OK runs Exchange() and accepts only if it succeeds. done() checks Writing(): if a turn is being written, it records the result in m_closeWith and stops the writer. The dialog then closes later from WriterEnded. There is no zoom path anywhere in this dialog.

I will move the existing grid unchanged onto its own m_turnPage widget and add a stretch row beneath it. A QTabWidget, m_modes, will hold that page next to a new zoom page, with OK/Cancel beneath them in a QVBoxLayout. Tabs keep the turn code untouched and let the zoom side own its fields and writer. The zoom page can reuse the document worker that the turn side already uses. A separate dialog would need a second menu command and would duplicate the close-while-writing handling.

I will choose sides using AnimationRefusal and ZoomRefusal on m_fractal. The Turn tab is offered when the fractal turns, or when it does neither, because the turn page already explains why it refuses. The Zoom tab is offered only when zooming works. The dialog opens on Turn unless the fractal only zooms. Only one writer may run at a time, so while the document is building I disable whichever tab is not current. I re-evaluate this on buildStateChanged. IsBuilding is document-wide, so any build, not only one started here, will lock the other tab. That seems acceptable.

On close, done() must check the zoom page first. If it is writing, I record the result in m_closeWith, call Stop() and return. A writerEnded handler then resets m_closeWith to -1 and finishes with QDialog::done(r). OK on the Zoom side should not run Exchange(), since the turn fields do not matter there. Outside this file, the header needs the new members and forward declarations. The main frame needs a kAnimates condition: enabled when idle, with a fractal that passes either refusal check. The Build Animation command should probably switch to it, which still needs checking where the command is registered.

Tests should cover the opening tab for each combination of turn and zoom support. They should check that the Zoom tab is disabled for kinds that do not zoom, and that the non-current tab is disabled while building and enabled again afterwards. Closing during a zoom write should wait for writerEnded and then end with the original result. OK on the Zoom side should accept without validating turn fields. The menu command should be enabled for a kind that only zooms and disabled during a build.